Module controls are reached by raw slot indices: the oscillator header carries its own hand-written accessor struct, and the engine reads audio output slots as controlInputs[0] and soundOutputs[0]. That is fragile when definitions change. Every module type should have typed, key-checked control access, kept in one place.

Today the oscillator header defines OscillatorControls, which maps names like amplitude, noise, waveform, ramp, phase and stepSize onto fixed positions in m.inputSliders, plus frequencies[0] and soundOutputs[0]. Engine::perSample does the same for terminals with bare controlInputs[0] and soundOutputs[0]. Those indices only hold by convention with the module definitions. If a definition is reordered, the code reads the wrong slot and nothing flags it. Writing another ad hoc struct per module would just spread the problem.

So I am replacing the hand-written struct with generated-style accessor types in modules/module_controls.h, such as AudioOscControls, AudioOutputControls, AudioOutputSplitControls and ControlSensorControls, named after the definition keys. This header now includes that one instead of module.h. evaluateOscillator switches to a const AudioOscControls, and the engine terminal path switches to inputModule() and outputDeviceId(). The names change too: output() becomes outputDeviceId(). A test should check that each accessor's def carries the expected sourceKey or valueKey, for example AmplitudeControl, StepSizeValue, BaseFrequencyValue, OutputDeviceID and InputModule. It should also check that every non-MIDISliders, non-Sequence control resolves through findControlByKey.